When a reflection map is deleted while its rollouts are still open in the material editor, the open rollout procedures keep pointing at the deleted map. A click, a combo choice, Make Default or a time change arriving before the panel closes can then reach freed memory. Nothing should reach a deleted map.

Today Kvo3RefMap's destructor is defaulted. SetReference just overwrites blocks_[i] with no cleanup. The basic settings procedure, Kvo3RefMapBasicDlgProc, and the colour-range procedure, Kvo3RefMapColorModDlgProc, still hold the map as their "thing" after it is gone. The render elements have the same problem and get a parallel helper, so I keep this one the same shape. I add a free function that takes a block and the map. It gets the block's param map and that map's user dialog procedure. It uses dynamic_cast to see whether the procedure is one of our two kinds, and calls SetThing(nullptr) only when that procedure still refers to this map (basic->Map() or range->GetOwner()). That matters because another map may already have taken over the shared rollout. It must also tolerate a null block, a block with no map, and a map with no user dialog procedure.

The function is declared in the header. The destructor calls it for each block, and SetReference calls it when a block slot is replaced by a different block. I probably still need to check that each procedure actually ignores messages once its thing is null. The test opens both rollouts on a map held only by a ReferenceHolder, then drops the holder. It then drives the blend combo, the HSV choice, Make Default and a time change. Finally it confirms that a new map's rollouts still show up.